Saving a picture in a format that cannot hold it, such as WebP for a picture wider than that format allows, has no way to report a readable failure today. Encoding should fail with a message that names the format and the limit, and produce no bytes. The command-line renderer and the export should show that message.

Today encodeImage hands back a byte vector directly. An encoder that can refuse a picture, such as encodeWebpLossless with its kMaxWebpSide limit, or encodeJpeg, already returns an Outcome, but the table of formats has nowhere to pass that refusal along. So I am changing every table encoder to return an Outcome and fill a byte vector given by reference. encodeBmpFile always succeeds. encodeJpegFile and encodeWebpFile wrap the existing encoders, and the JPEG one uses kJpegQuality. Returning an empty vector to mean failure would lose the reason, so I rejected that.

Every caller has to check the Outcome. That covers the renderer's stdout, named-output and numbered paths, its batch, and PictureExport. In this Qt round-trip test I assert that encoding succeeds before reading the PNG. A new test should encode a small raster in every format and get non-empty output. It should also pin that a WebP one pixel wider than kMaxWebpSide is refused with Failure::Refused and a message that starts "Could not write a WebP file: " and names the limit. The caller's bytes should be left empty.